The IR addresses window ("IR Adressen") opens with its grid columns too narrow to show each line's group, address, receiver and line name side by side. Users have to widen columns by hand. The window should fit its columns on screen so the window can leave the accessibility check's not-yet-fixed list.

Today the TConf_ir constructor sets up DBGrid1. It makes the grid read-only, wires the context-menu keys and gives it the accessible name "IR-lijnen". Nothing sizes the columns. The screen check keeps TConf_ir on its list of windows whose grids are not yet fitted. I want to clear that entry along with the other input windows: TProinp, TToetsenpaneel, Tconfbm, Tlicht_cel and Tinp_fct. The fix is to call the shared screenfit::fitColumns helper on DBGrid1 with four columns, the same call TToetsenpaneel's grid gets. It goes next to the other grid setup, so every input window fits its grid the same way and no one sets widths by hand.

That needs the platform/screenfit.h include. I still need to check how fitColumns treats a grid with more or fewer than four model columns. A test should run the screen check and confirm that TConf_ir now passes without being on the exception list.